Two gaps show up when translating LLVM modules under the extended instruction set. First, top-level constant tables are dropped. This covers integer or pointer arrays such as the lookup tables clang emits for switches, and `c"..."` strings. Code that indexes into them or passes them along has nothing to resolve against.

Second, a function whose entry block has no label gets the wrong name for that block when it has unnamed parameters. LLVM calls that block `%N`, so branches and phis that refer to it don't match.

Both should be handled so that such functions translate correctly.

Today the module loop only reacts to definitions, declarations and `attributes` lines. Any line starting with `@` is skipped, so a module's globals never reach `module_`. Separately, `open_first_block` passes the label it is given straight to `consumer_.begin_block`. For an unlabeled entry block that label is empty, and downstream code has to guess at a name. Elsewhere an empty label is read as "0". That is only right when every parameter is named. With `define i32 @f(i32, i32)` the parameters are `%0` and `%1`, and the entry block is `%2`. A `br label %2` or a phi naming `%2` then points at nothing.

For the globals, I add two small recognizers and keep them deliberately narrow. The first handles `@name = ... constant [N x T] [T v, ...]`. It requires the ` constant [` marker after the `=`. It takes the element type from after ` x ` and splits the bracketed values on commas at parenthesis depth zero, so a constant expression's inner commas don't break elements apart. It checks that each element starts with the element type and hands the rest to `parse_typed_operand`, which is why the operand parser header is needed. Any element that fails makes the whole array return nothing. I'd rather drop a table than record a partial one whose indices are wrong. A `[0 x T] []` array gives an empty element list. `zeroinitializer` and other non-bracketed initializers are rejected because the values don't start with `[`.

The second recognizer handles `c"..."` strings, which need a ` constant ` keyword. It keeps the text up to the closing quote and strips one trailing `\00`. Other escapes are left as written. An i8 string array fails the array parse because its value starts with `c`, so it falls through to the string parse; the order matters.

I gate all of this on `InstructionSet::Extended` so the other instruction set keeps its current behaviour exactly. The alternative of recognizing globals everywhere would change what that set produces for no benefit.

For the entry label, I compute it once per definition from `header->parameters` and store it in `entry_label_`. `open_first_block` uses it only when the block's own label is empty. The counting splits parameters on commas outside `()`, `{}`, `[]` and `<>`, so struct and vector types don't split. It skips empty pieces and `...`, and counts a parameter as numbered if it has no `%name` last word or if that name is all digits. The "last word ends with `*`" check keeps an old-style `%struct.S*` type from being mistaken for a name. When the count is zero I return an empty view, preserving the existing "0" convention rather than inventing a string. Otherwise the number goes into the pool so the view outlives the call.

This is paired with wider work. `module_` needs `arrays` and `strings` members. `BodyIndex` takes those spans, looks elements up by `getelementptr` element addresses and builds predecessor lists. The instruction parser has to produce `ElementAddress` and record the types of load, store and alloca. Those pieces are probably already in progress, but the module struct's fields still need a look.

Tests should cover several cases:
- a switch lookup table of `i32` values, read correctly by index;
- a pointer array;
- an empty array;
- an array with an unparseable element, which must yield no array at all;
- a `c"hi\00"` string whose stored text is `hi`.

For entry labels they should check:
- named parameters only, which keeps the empty label;
- `(i32, i32)`, which gives `2`;
- mixed `%0` and `%x` parameters;
- a `{ i32, i32 }` parameter, which counts once;
- a varargs signature.